The BDF round-trip test against the real readers (bdftopcf and FreeType) still assumes that every font's baseline sits under its bottom row. It expects the ascent to equal the y-size and the descent to be zero. Fonts can now carry a baseline of their own, and an imported font such as 9x15 already comes with one. The test should check that our BDF export reports each font's own baseline as ascent and descent, and that every glyph's cell lines up with it as seen by the real readers.

Today this test builds a set of export fonts at several y-sizes, adds 9x15 read back from the PCF, and sends each through bdftopcf and FreeType. It then asserts ascent equals font->ySize and descent equals 0. That was right while every font kept its baseline under the bottom row. Now FontModel has a baseline, read through fontBaseline(), which returns the y-size unless one was set. A font with a set baseline, or one imported with one like 9x15 (probably 12 of its 15 rows), would no longer match the old expectation. The old assertions would also hide a BDF writer that ignores the baseline.

So I express the expectations through fontBaseline(*font): ascent is the baseline, and descent is ySize minus the baseline. The default fonts still come out as ySize and 0, so they keep their coverage. I also add an export font with a set baseline, "export-y13-baseline10", built with setFontBaseline so the case exists without relying on an import. Then I check each defined code's glyph top against the baseline. Every glyph is its whole cell, so the bitmap's top row is the cell's row 0, which lies as many rows above the baseline as the baseline lies below it. The pixel comparison alone would not catch a vertical offset.

The BDF writer has to emit FONT_ASCENT, FONT_DESCENT and the glyph offsets from the baseline. I should check that, and also that importing 9x15 sets the baseline instead of leaving it at 0.